The main window has no way to follow the weight over time. Operators want to record a weight trend and view it in its own window, with its controls on the main form. A recording should stop when the port is closed but carry on through a brief loss of the line. The trend's texts should follow the language switch like the rest of the form.

Today TfrmMain owns the status panels, the line view and the command wait, but nothing that keeps weight readings over time. The trend is its own piece: controls on the form (a status panel and the cbbEvalue combo) plus a window opened on demand. So I'll make it a separate host object, a TTrendHost that the form owns, and expose it through Trend() so tests can drive it, much as LineView() is exposed. I could have reused FEnv.Dialogs, but that one is moved into the form's own use. The trend window probably wants its own prompts, which tests can record separately. So TFormEnv gets a second IDialogs, TrendDialogs, and the test fixture fills it with a TRecordingDialogs.

On the edge cases: the host must learn about port state from TLineView::StateChanged. It should treat only TLineState::Closed as closed, so that a lost port does not end a recording. The host is created before ConnectHandlers. Retranslate may run before that, so it guards for a null FTrend. The tests should pin down three things. A recording survives a lost line. It stops when the port closes. Its texts fit their controls after switching language.